The widget layer is about to be drawn as real Windows windows, but today a control has no place of its own. Only the edit box carries a left and width, and there is no way to frame a set of controls under a caption. Every control needs a full position, either within its frame or on the window, and a font. Edit boxes also need an optional border. A system edit control does its own typing, so the layer must be able to accept its reports while still running the program's key and change handlers exactly once.

Right now the only geometry in the layer is on Edit: two public ints, left and width, plus a setBounds(int, int) that raises Change::Bounds. Nothing has a top or a height, and nothing nests. All editing goes through typeOne. It runs onKeyPress, stops on '\0', on readOnly or on a disabled control, and otherwise changes text_ and selStart_ in place before notifying. pressKey calls onKeyDown and then moves the caret. setSelStart only clamps and tells no one, so a real control would never learn that its caret was moved.

I'm moving placement up into Control as a Rect, together with a parent pointer. A control on a framed group is placed relative to that group, and clientBounds adds up the offsets along the parent chain to give a window position. Extending the left/width pattern to every control class would duplicate it everywhere, and it still could not express nesting. The frame itself becomes a small non-focusable control that carries a caption. setBounds skips the notification when the rect is unchanged. The font is a plain member that is set before the window is first shown. I'm also exposing focusable() on its own, because the backend needs to know what kind of control something is, separate from canFocus, which also depends on enabled and visible state. Edit gets a bordered flag so that fields sitting inside a Shape can drop their own frame.

For a native edit I'm splitting typeOne's handler step out into keyPressed, which returns false when the character is discarded, and pressKey's into keyDown. On top of those I'm adding edited and caretMoved, which take the control's resulting text and caret. Both clamp the caret to the text length. edited runs onChange but does not raise Change::Text, because the control already shows that text and echoing it back would loop. typeOne remains the simulated path. It now builds the new text on a copy and reuses keyPressed, so the handlers behave the same on both paths. setSelStart starts raising Change::Caret. The header needs <algorithm> for std::min.

Every user of Edit::left, Edit::width and the old setBounds has to move to Rect. The SQL info form probably needs its group members and a layout routine. Tests should check that clientBounds sums the offsets through nested parents and that an unchanged setBounds stays silent. They should also confirm that typeOne still honours discard, readOnly, maxLength and upperCase, and that edited and caretMoved clamp the caret, with edited firing onChange once.